The entry compression level is set to 3 in two separate places: the single-threaded directory writer and the parallel entry compressor. If the two copies drift apart, archives written one way compress differently from archives written the other way. The level should be defined once, next to the compression API.

Right now each of the two source files keeps its own anonymous-namespace kEntryLevel = 3. TQbDirWriter::CloseEntry and WriteEntry pass it to QbCompressStreamToWriter, and the compressor worker passes it to QbCompressStream. Nothing ties these copies together, so changing one silently changes output for only one code path. I will declare a single inline constexpr QbEntryLevel in the header, just beside the comment that explains the framework levels and ConvertZCompressionLevel, and extend that comment to say archive entries use it. Then I delete both local constants and point every call site at the shared name. Marking it inline constexpr means every translation unit sees the same value without any ODR trouble. The value remains 3, which is "maximum" on the framework scale.

While I'm editing the compressor file, the TState struct and the reader class each have an identical Join() loop over their thread vectors. I'll move that into one free JoinAll helper and call it from all four shutdown and call-off paths. A test should check that an archive written through the plain writer and one written through the parallel compressor produce the same compressed entry bytes.